Yahoo pages sometimes write a price or volume in exponent notation, such as "9.44375e1" or "1.2e6". The quote and history readers should take such numbers at their full value, not cut them at the "e" or reject them. Otherwise prices and volumes come out wrong.

The Yahoo quote source reads the last trade from the quote page. It reads daily bars from the history table cell by cell. The cases I have so far use plain decimals. I probably need to check how the number parsing treats an exponent. A reader that stops at the first character it does not expect would turn "9.44375e1" into 9.44375 and "1.2e6" into 1.2, and that error would pass silently. I would rather make the shared number reading accept an optional exponent, with either case of "e", an optional sign, and digits. That is better than adding a special case in each caller, because the quote, the history cells and the volume all take the same path.

The test should cover each form. It should have a lowercase "e" (9.1e1), an uppercase "E" with a plus sign (9.5E+1), and a negative exponent with no decimal point (900e-1). It should include a value wrapped in a bold tag (9.3e1) and a volume (1.2e6) that must come out as the integer 1200000. The quote, 94.4375, is checked with EXPECT_DOUBLE_EQ. The test also expects two bars, the row from the table plus the merged quote, and the row should read as 91, 95, 90, 93 with volume 1200000.